GOST key detection is implemented twice and the two copies disagree. One check accepts any OID under the 1.2.643. arc. The envelope code accepts only three exact public-key OIDs and always picks GOST 28147-89 as the content cipher. Key handling and encryption should share one GOST algorithm definition so they cannot drift apart.

Here `IsGostKey` calls `strncmp` on the subject public-key algorithm OID and compares the first eight characters against "1.2.643.". The encryption code has its own `IsGostKeyAlgorithm`, which matches only the 2001 and 2012 (256/512) key OIDs, and it hard-codes `NID_id_Gost28147_89` in `ContentCipherFor`. I'm moving the arc test into a shared GOST algorithms header as `IsInGostArc`. That lets this file drop `<cstring>` and drop its own null-OID guard. The envelope side moves to a per-key lookup that returns an entry holding the content cipher NID.

I keep the arc test instead of switching this file to the exact-OID lookup. Here the question is whether the key belongs to the GOST family for password prompting, and that is broader than which keys can be encrypted to. Tests should check that a null OID returns false. They should also check that "1.2.643" without the trailing dot is rejected, and that an unrelated OID is rejected. I still need to confirm that `IsInGostArc` keeps the old prefix semantics exactly.